The shared test support can pull the information lines ("信息: ") out of standard error, but nothing shared does the same for error lines ("错误: "). The allocation-damage test keeps its own private parser for them, which matches the marker anywhere in a line. Tests need one helper that returns the error-line texts in order, parsed the same strict way as information lines.

Today InfoLines walks standard error with ForEachLine, drops the trailing LF and keeps the text after kInfoPrefix only when a line starts with it. The allocation-damage test has its own ErrorLines, which finds "错误: " anywhere in the text and cuts 8 bytes off from there. That matches the marker in the middle of a line. If the last line has no LF, find returns npos and the cut size is computed from it, which still needs a look. I want one exported ErrorLines that behaves exactly like InfoLines. The test can then use it and drop its copy. That test also gets ParseCatalog from catalog_output in place of its own loop.

Copying the body of InfoLines would duplicate the line walk. So I pull it into a LinesAfter(err, prefix) helper inside the anonymous namespace, add kErrorPrefix next to kInfoPrefix, and make both exported functions one-liners. The header needs a declaration. WithoutInfoLines stays as it is. A test should check that ErrorLines keeps only lines that start with the prefix, in order. It should return the text without the LF, handle a last line that has no LF, and ignore the marker when it appears in the middle of a line.